Edits made in the route's element and cross-point lists (inserting, deleting or changing rows) cannot be undone. Users want Undo and Redo for these edits, labelled with what was done (for example "插入交点"), so that a slip in the table does not mean retyping data or reopening the file.

Today the list pane base class tells the window about changes only afterwards, through onChanged, and asks before deletes through confirmDelete. By the time onChanged fires, the row data has already been altered, so whatever records undo history cannot capture the state that came before. The shell is getting an edit history whose NoteEdit(label) captures the current edit state, so the pane has to call it before it touches the list. I'll add a beforeChange callback next to the others, taking the edit's name, and a small protected NoteChange helper so that each derived pane does not repeat the null check.

Like confirmDelete, it stays optional: a pane with no handler just edits. The main frame points both lists' beforeChange at m_Shell->NoteEdit. Each editing path in the derived panes still needs a NoteChange call before it mutates anything. A cancelled delete should not call it. Tests should check that a list edit records one history entry under the right label, and that Undo brings back the rows from before the edit.